Proving a replay is being made faster: the field is written each frame into a buffer sized once, and collision checks skip the virtual call. Tables already store proof digests, so any change in how a proof writes or mixes the field would let a listed play back in. A test should hold the digests fixed.

Today the digest test in RecordedGames only compares digests with one another. The same play under another name, with idle arrows or pauses, gets one digest, and a draw changes it. Nothing ties a digest to a fixed value, so a rewrite of StatePlay::WriteField could change the order or content of the numbers without any test failing. The rewrite moves from push_back to writing through a pointer into a vector resized once, with the list counts kept ahead of each list. A quiet change in that order, or in how the prover mixes the numbers, would make every stored digest stale. Tables that list plays by digest would then miss them.

So I add literal expectations to the existing test. I load ARCADE_WHOLE_GAME_REPLAY and set gameVersion to the current one. I check that replay::Prove gives a fixed digest, and I pin the test's own proven digest as well. Both values have to come from the code as it stands before the rewrite, so that the test catches drift.